The data file code works only on POSIX systems, and the Windows build has to read and write plate files too. File names can be in any script, such as Japanese folders and names, and they must arrive exactly as the window gives them. Loading should refuse a file far bigger than any real data file. Today such a file is read whole. Saving should not quietly cut a hard-linked file off from its other names. It also should not fail just because the folder is read-only while the file itself is writable.

Today the loader and saver are built on POSIX calls. ResolveLinks uses lstat, the non-regular write path uses open with O_NONBLOCK plus fcntl, there is a hand-rolled temporary-file creator, and WriteAll loops over write. The tests use mkdtemp, chmod and rlimits. None of this builds on Windows. A narrow std::string path handed to the standard library there goes through the ANSI code page, so a UTF-8 name from the window lands under a mangled name. I plan to move the system work behind a small file-system layer and a UTF-8 path helper. ResolveLinks will use fs::symlink_status and read_symlink. Where MinGW's library reports no links, the path is taken as it is and a link counts as one more name. The header will state that paths are UTF-8 everywhere.

Saving today always renames a temporary file over a regular or new target. That is right for a plain file, but with several hard links the rename gives only one name the new content, and the others keep the old data. When the folder is not writable, no temporary file can be made and the whole save fails. In both cases I will write in place instead: the whole text, cut to its length, then synced. Only a failure of that write fails the save. The old promise that a failed save always leaves the old file intact therefore holds only for the rename path, and the comment has to say so. FIFOs and devices are still written directly, without waiting for a reader.

Loading gets a TooLarge status with a 1 MiB cap. Fifty plates come to about 1.3 KB, so nothing real is near the cap. A file that grows past the cap while being read must also stop at it and leave the document unchanged. The test fixture and its helpers move into a shared support header. Tests should pin a save and reopen under Japanese names, an oversized and a growing file, a hard-linked target keeping both names, and a read-only folder.